The test sources do not match the project's formatting style. One-line function bodies such as Dir() and Attributes() sit on a single line, and trailing comments are misaligned. This creates noise whenever the formatter runs over these files. The tests should be brought into line with the house style so that later edits produce clean, behaviour-only differences. Test behaviour must not change.

In this Win32 platform-files test, the helpers Dir() and Attributes() are written with their bodies on the same line as the signature. The rest of the file already puts braces on their own lines. In CopyRenameAndRemove, the trailing comment "letter case only" also sits one column off from the comment on the line above it. The same patterns turn up across the other test files: short helpers written inline, long string concatenations broken after the + instead of before it, streamed failure messages left hanging on the assertion line, and an empty override body written as {}. So the cause is that the test sources were not formatted with the project's formatter settings, not anything in this file alone.

I'll apply the formatter's output uniformly rather than hand-tweaking only this file. Otherwise the next formatting pass will churn again. Only whitespace and line breaks move. Names, arguments, expected values and comment wording stay exactly as they are, so no new test is needed. The check is that the suite still builds and every test in it, including CopyRenameAndRemove, passes unchanged. Running the formatter in check mode afterwards should confirm the files are stable.